Today the presenter a host can hand to the add-on only shows a form modally and shows messages. That is not enough for a host that draws the forms itself. It also needs to show forms modelessly, hear when a form closes or changes, run file dialogs and share one clipboard. Because its calls cross the host/add-on module boundary, it must use the host's C calling convention. The screenless fallback presenter must keep working under this wider contract.

The screenless presenter implements TPresenter with ShowModal, which always returns TModalResult::Cancel, and with ShowMessage(text, caption, kind), which forwards to platform::ShowMessageBox. The interface is being reshaped. RunModal replaces ShowModal. Show, Forget and Changed are added for modeless forms and for model updates. Message now takes a single TMessageRequest. ChooseFile and Clipboard are new. Every virtual now carries LN_CDECL, because a host-side presenter is called across modules. So this fallback has to override the new set with matching signatures, or it stops compiling.

Without a screen nobody can answer anything. RunModal still returns Cancel. Show, Forget and Changed do nothing, so a modeless form stays unseen until its owner closes it. ChooseFile returns false, which callers already read as the person cancelling. Messages still go to the platform box, built from the request's Text, Caption and Kind. Clipboard returns platform::SystemClipboard(), so host, add-on and person share one clipboard. Including the form header makes TForm and TControl complete. Callers such as EditViewerSettings need to switch to Message({...}). A test should pin down that RunModal cancels and ChooseFile returns false.